The simulator presents only one ZOT-1C unit per line, so a bus holding several units with different addresses can't be exercised. I want it to answer for several unit numbers at once, via `--units 9,1,5`. Each unit should have its own serial and measurements, and other numbers should stay silent.

Today main builds one SimUnit from options and hands it to SimServer. The server drops any frame whose Destination is not options_.unit, and the startup log names that single number. To serve several addresses, main needs one unit per entry in options.units. I'll keep them in a std::map<int, SimUnit> keyed by number and pass the map to the server, which then looks up the unit by request Destination. I'll use try_emplace so that a repeated number in the list doesn't construct a second unit, and the log line lists the numbers in the order options.units gives them. The log says "units" and joins the numbers with commas when there is more than one.

Each unit has to differ, so SimUnit takes its number and derives its seed from the base seed plus the number minus one. That keeps a single unit 1 identical to before. A test should show that 1, 5 and 9 each reply from their own address with distinct SERIALN and FLOW values, share options like NUMOFSENSORS, and that 0, 2, 4 and 10 get silence.